The same rectangle-to-text formatting is copied into two test files, and one screen-reading test class repeats the pixel-capture code that already exists inside the shared helpers. The shared helpers should offer both, so tests stop carrying private copies that can drift apart.

In this file, `Capture` and its `Pixels` struct sit inside an anonymous namespace. They read an area of a device context in one copy, but only `ShowsText` here can use them. Elsewhere, a `ScreenPixels` test class repeats the whole routine: CreateDIBSection, BitBlt, GdiFlush and the BGR-to-COLORREF loop. It also keeps its own width, plus left, top and height fields that `At` never reads. Two test files each define their own `Text(RECT)` formatter with identical snprintf code. The duplication exists only because the shared versions are hidden.

I will move `Pixels` into the header, end the anonymous namespace before `Capture`, and add `RectText` next to it, giving both external linkage. I am choosing this over keeping a test-local copy because the capture code is subtle (the negative height makes the bitmap top-down, and the channels have to be reordered). One copy of that is enough. `ScreenPixels` then holds a `Pixels` and forwards `At`. The tests that called `Text` switch to `RectText`, and one of them drops `<cstdio>`. The formatted output must stay exactly "(left,top)-(right,bottom)", because a test compares it against "(100,80)-(500,380)". The existing tests should keep passing unchanged.